The two cheat file readers, the one for .nkr archives and the one for .pnach text files, each have their own copy of the "open a regular file, refuse it if it is too large, read it without over-allocating" logic. The copies have already drifted: an oversized file is reported as "too large to be a cheat file" by one reader and "too large for a cheat file" by the other. Both readers should reject bad files the same way, with the same wording. The SQL that reads a game's cheats should also exist in one place only. A failed savepoint during an .nkr import should say it is a database failure, not show a bare driver error.

Today NkrFile::addToDatabase checks that the path exists, that it is a regular file (so a pipe or device cannot block the read), and that its size does not exceed maxFileSize. It then opens the file and reads qMin(size, maxFileSize) + 1 bytes, so the read does not allocate the full limit up front for every file. PnachReader::read does nearly the same, with its own messages. I'll move the open, check and bounded read into one shared helper that returns an empty string on success or the reason for rejecting the file, and fills a byte array. Each reader keeps only what is specific to it. For .nkr that is the "does not exist" message and the "empty" check. For .pnach it is the parse. The helper has to keep the regular-file check and the plus-one read, since both guards matter. While I'm there I'll make PnachReader's own size message in unreadable() match the .nkr wording.

The select of a game's cheats appears twice as a literal, once in this file's selectCheats and once in RecordWriter. It belongs in Statements next to the other shared statements. Binding the crc should go through Statements::text, as RecordWriter does. I still need to confirm that text() turns a null crc into an empty string the way the current ternary does, or the lookup would stop matching. The savepoint failure currently copies records.error() straight into the reason. I'll wrap it with Result::databaseFailure("changed", ...), after checking which overload accepts what error() returns.

Tests should pin down a few cases. A file just over maxFileSize is rejected with the same text by both readers. A directory is rejected as not a regular file. An empty .nkr file still reports "The file is empty.", and a missing one still reports that it does not exist. A file at the limit still reads. Export of a game with no crc still finds its cheats.